The batch command should be able to write the stops and routes output files while the merge is still running, instead of waiting until the merge has ended. Today each dataset export is built and run in one go on the calling thread, from workspace member functions. The two exports are also built along different paths, so a pipeline cannot get hold of them or drive them step by step. The goal is to have the routes and stops datasets available as exports that other code can create against a workspace and a file system. When the workspace operations run them on their own, the output and what the user is told must not change.

Right now MergeWorkspace::RoutesExport builds a PreparedExport around a DatasetExport. Its FeatureWriter comes from RouteFeatures, which wraps the route table in a TableFeatures lambda. ExportRoutes then calls PrepareExport with the CRS and today's date, followed by CompleteExport. Stops goes a different way: ExportStops hands StopFeatures straight to ExportDataset. Both exports are tied to the workspace's own platform_ and are made as members. The write-ahead pipeline instead needs to create them against a FileSystem it picks. It has to open them on a worker thread, append records as the tables grow, close them once the CRS is known, and only later complete them on the main thread. That is not possible while the records are only reachable through a one-shot FeatureWriter.

I'm making RoutesExport and StopsExport free functions that take a const MergeWorkspace&, a FileSystem& and the folder by value. Each returns a std::unique_ptr<DatasetExport> built with TableRecords, so the export can write records up to a given count, resuming where it stopped. The per-record bodies become plain WriteRoute and WriteStop functions in the file's anonymous namespace. The encoding stays as it is. For routes that means the reserveScratch call with kSpareScratchPoints spare points, so the buffer isn't replaced on every record. ExportRoutes and ExportStops both become one call to RunExport with platform_.files(), crs.toWrite() and platform_.today(). Routing the synchronous path through the same export object the pipeline uses keeps the two from drifting apart. A separate thread-aware writer would duplicate the lifecycle.

The workspace has to outlive the export, because TableRecords holds a reference to its table. The header says so. Once the member declarations are gone, the old PreparedExport, PrepareExport, CompleteExport and ExportDataset helpers probably have no callers left and need a look. Tests should pin down that ExportRoutes and ExportStops write files identical to before, with the same counts and the same outcomes. They should also check that an export appended in chunks writes the same records as one run straight through.